Every demo service module that keeps JSON bodies in the store converts them on its own. The valuation and message modules each define private helpers to parse and compact JSON. The waybill, order-saving, payment and order-detail code repeat the same QJsonDocument chain inline. Some decode through toByteArray and others through toString().toUtf8(). The copies can drift apart, and any change to how bodies are written or read has to be made in many places. I want one shared way to turn a stored body into a map and a map into stored text, with unchanged behaviour.

Today this valuation module has two file-local helpers. valuationJsonMap parses a stored body with QJsonDocument::fromJson(text.toByteArray()) and returns the result as a map. compactValuation serialises a map with QJsonDocument::Compact and returns it as a UTF-8 QString. They are used when seeding delivered orders and their ratings, when listing rated orders in list, and when storing a new rating in saveValuation. The message module has a twin pair named jsonMap and compact. Several other modules write the chain inline, and some of those read the body with toString().toUtf8() rather than toByteArray(). Nothing is broken, but the same two operations are spelled six or seven ways.

The fix is to give the Store type two static functions: Store::jsonText, which turns a map into compact text, and Store::jsonMap, which parses a stored value into a map. Every caller then goes through them. I put them on Store rather than in a free header of helpers because the store owns the body columns. Every caller already includes the store header, and the functions say "this is how a body is kept". Once the helpers go, this file no longer needs QJsonDocument, so that include goes too. The same holds for the message, waybill, payment and order-detail files.

The behaviour must stay byte for byte the same, because seeded rows and rows written earlier are read back by the new code. The text side is simple: compact output, UTF-8. On the read side, Store::jsonMap takes a QVariant. It has to produce the same map whether the column comes back as a QString, which the old code handled through toString().toUtf8(), or through toByteArray(), which the valuation and message helpers used. For a string-valued QVariant these should agree, but I will check that the shared version handles both. An invalid or unparsable body should still give an empty map, as fromJson plus toMap does now. In list, the isNull check on the rating column stays in place, so an unrated order still has its "valuation" key removed rather than replaced by an empty map.

Beyond this file, the order-saving path changes its local body from a QByteArray to a QString. That means it no longer needs its own fromUtf8 when binding the value. Where the other modules still include QJsonDocument for other reasons, the include has to stay. I will look before dropping each one.

A test should seed the demo store, then list the first demo account's delivered orders. It should check that rated ones carry their stars and comment under "valuation", and that unrated ones carry none. It should also save a fresh rating and read it back, and check that a second rating for the same order is still refused with "该运单已评价". A direct round trip through Store::jsonText and Store::jsonMap, including non-ASCII text and an empty or garbage body, pins down the shared pair itself.